When the User's Manual cannot be shown because no PDF viewer is found, the user ends up stranded. If they decline the offer to download a viewer, or the download page cannot be opened either, nothing tells them where the manual actually is. The note about closing the viewer also appears before any viewer has been tried, even when none ever opens. The readme failure message gives no file path. The "will now search" messages are vague about what is missing and what will be searched for. Every failure should leave the user with a clear next step.

Today `showManual` finds the manual, calls `sayManualNoteOnce`, and then works through the chain. It tries the remembered viewer, then the desktop and search-path attempts, then says `pdfViewerSearchMessage` and seeks for `kPdfViewerSeekName`. If all of that fails it asks `pdfViewerDownloadQuestion`. A No returns false with nothing more said. A Yes says the download note and calls `showWebAddress`, but the result is ignored. So in two of the paths the user learns nothing about where the manual lives, and the closing-the-viewer note has already been shown for a viewer that never opened. `showReadme` fails with a message that has no path in it. The two search messages say a program "was not found where it was expected to be", which is misleading. Nothing was expected anywhere: the desktop had no handler and the known programs were not on the path.

I want to split the viewer attempts out of `showManual` into `startManualViewer`, which returns whether something started. Then `showManual` can say the note only on success, and decide the ending in one place on failure. I could instead keep the early return inside one long function and put the note call in each success branch. That would scatter the same call over three or four places, and the remembered/desktop/seek order would stay buried among the fallbacks.

On failure, the download offer stays first. If the user accepts and `showWebAddress` reports that the page opened, that page is their way forward and I stop there. In every other case (declined, or the web chain failed and ended in the address to visit by hand) I want `offerManualFolder`. It asks a Yes/No question that carries the manual's full path and offers to open its folder. On Yes it hands the folder to `openWithDesktop`, and if that fails it says that the folder could not be opened. I prefer asking over simply stating the path, because opening the folder is a one-click way on for someone with no PDF viewer. The path is in the question text either way, so a No still leaves the user with the location. I take the folder from the `parent_path` of the path that `findFileIgnoringCase` returned, which is the folder that was searched for the manual. This means `openWithDesktop` is now also given folders. Its contract in the header should say so, and should note that it returns false when the desktop has no application for the type.

The readme message gains the document's path, and it is the same `target` that was just tried. The search messages should say plainly that the desktop has no handler and that none of the usual programs is on the path, and they should name the program the seek will look for. The seek dialog's own texts probably need to name what is sought as well, so the user sees the same name throughout.

The header comment describing the chains also needs updating: the folder offer at the end of the manual chain, the note coming only after a viewer started, and the readme message carrying its path. The declarations for the new messages and private helpers go there too.

Tests should pin down the full log for the nowhere case. With No, the note does not appear and the log ends with the download question and then "User's Manual". With Yes, the web chain runs to `browserNotLocatedMessage`, then comes the folder question, a desktop call on the TKTEXT folder, and `folderNotOpenedMessage`. When a viewer starts, the note must follow the start line rather than precede it. The case with a program name and no path must now end at the folder question. The readme test should expect the message built with the readme's path. I would also check that the folder question's text actually contains the manual's path.